After every load, the analysis chain always builds the difference waveform (yuragi minus analysis) and the difference spectrum. That happens even when nothing can show them: the headless analyser, or a window without the difference-waveform button. On long recordings this holds a full waveform and a spectrum in memory that nobody uses. Users that cannot reach the difference pages should skip building them.

In RunChain, after the analysis and yuragi waveforms exist, the code always calls difWaveform_.SetDifData(analysis_, yuragi_). It then calls UpdateDifSpectrum whenever spectraEnabled is non-zero. ComputeSpectra also rebuilds the difference spectrum whenever the two spectra succeed. Nothing in AnalysisState knows whether any page will display them. I'll give AnalysisState a switch that is on by default, so current behaviour stays as it is. When the switch is off, the existing ClearData path empties the waveform, and UpdateDifSpectrum gets a false condition at both call sites, which probably clears the difference spectrum. Reusing those clearing paths is better than a separate early return, because data left from an earlier load is dropped instead of going stale. The headless AnalyseFile turns the switch off. MainWindow ties it to options.startup.differenceWaveform, since that button is the only way to reach the difference pages.

A test should load a tone WAV with spectra on and confirm that DifWaveform has the full sample count and DifSpectrum is non-empty. It should then turn the switch off, reload, and check that both are empty. Finally it should check that LastChainStatus is still 0, since skipping this work is not an error.